Today the board-entry lookup always reads from the global diamond and octagon entry arrays, so it cannot map cells onto any other set of entries. That makes it hard to test or reuse. It should work on whatever entries the caller passes in. Existing callers must keep their current behaviour.

Right now boardEntry(game, cell) returns a pointer straight into the global diamondEntries or octagonEntries. Cells below boardDiamonds(game) map to diamondEntries[cell]. Cells from game.diamondCount onward map to octagonEntries[cell - diamondCount], as long as that index is below boardOctagons(game). Anything else, including a negative cell, gives null. The mapping itself is fine. The coupling to the globals is the problem: a test, or any code holding its own entry arrays, cannot use this lookup. I'll add a small struct that holds references to the two fixed-size arrays, keeping their kDiamondEntries and kOctagonEntries extents. A function will return the scene's pair, and boardEntry will take the struct as a parameter.

I could have added a second copy of the lookup instead, but then there would be two mappings to keep in sync. So I keep one implementation. An inline overload with the old signature forwards to it, which means callers I don't touch yet still build. In the same file, showFrom, clearEntries, releaseGivens, eraseStained and loadEntriesAsGivens will pass theBoardEntries() explicitly. The bounds checks stay exactly as they are. A test should build local arrays and check the diamond/octagon split, the offset at diamondCount, null for negative and out-of-range cells, and that the overload and the explicit call agree.